The JSON parser recognises numbers with a std::regex. That drags <regex> into the build, slows compilation, and makes every number in the input pay for a regex search. On large numeric documents it is also a real runtime cost. I want number recognition that does not use <regex>. It must accept exactly the same JSON number grammar as now: an optional minus, then 0 or a non-zero-led digit run, an optional fraction, and an optional exponent. Parsed values and error behaviour should stay unchanged.

Today `Value()` tries the structural tokens and literals first. If none of them match, it runs `std::regex_search` with `match_continuous` from position `i` against the pattern `-?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)?`. On a match it converts `m.str()` with `std::stod` and advances `i` by the match length. The regex is the only reason `<regex>` is included, and it is costly for such a small grammar.

I'll write a small member scanner that returns the length of the number starting at `i`, or 0 when there is none, so the caller keeps its shape: `stod` on `s.substr(i, length)` and advance by `length`. The scanner has to reproduce the regex exactly, including where it stops and where it fails. A leading `0` consumes only that single digit, so "01" yields length 1, as the regex would. The regex's `[1-9]\d*` branch amounts to "zero or more digits after a non-zero first digit". Once the `0` case is handled first, a plain digit run covers it. There is one subtle point. When `.` or `e` is present but not followed by digits, the regex simply leaves that optional group out and still matches the integer part. Returning 0 in those cases instead would turn "1." or "1e" into a hard failure where the regex accepted the prefix. In practice the caller probably rejects the trailing `.` or `e` anyway, but I should confirm that the overall error outcome is unchanged.

Every index check must guard `n < s.size()`, and `isdigit` needs an unsigned char cast. Tests should cover "0", "-0", "12.5e-3", "1E+2", "-", "01", "1.", "1e", "-.5", and numbers at the end of the input.